The photo open dialog offers only four filters today: BMP, JPG, GIF and ICO, with JPG selected by default. Users whose photos are PNG, TIFF, WebP or HEIC/HEIF files from phones and cameras cannot see those files in the dialog, even though the loader is meant to read them. The dialog should also offer an "all photos" filter that lists every supported photo type, whatever the case of its extension. Typing the name of a file that the current filter hides should still open it, as the Open button does.

Right now the open request holds four name filters, and the test checks exactly that list with the JPG filter (index 1) selected. It also checks that the non-native dialog, under the BMP filter, lists "UPPER.BMP" and "lower.bmp" but not "other.jpg". The loader already reads PNG and is gaining WebP, TIFF and HEIC support, but nothing in the dialog lets the user reach those files. That is the need.

I'm adding a fifth filter, "所有照片", covering jpg, jpeg, png, bmp, gif, ico, tif, tiff, webp, heic and heif. The per-format filters stay as they are and the default stays on JPG. I append the new filter at the end so that existing indices don't move, which keeps selectedFilter 1 meaning JPG. A series request can then pick the last entry by taking the list size minus one. The only other approach the code points to is a separate filter per new format. That would make the list long without fixing the real problem, because a user browsing phone photos wants them all in one view.

Case is the main edge case. Phones write names like "PHOTO.HEIC", and some tools write "scan.Tiff". The dialog already matches "*.BMP" against "lower.bmp", which suggests matching ignores case, but the test should confirm it for the new patterns too. The new-format files don't have to decode in this test, so plain bytes written under those names are enough. A "notes.txt" file has to stay hidden under the all-photos filter. Even so, selecting it by name and accepting the dialog the way the Open button does should still return its path. Refusing it is the loader's job, not the dialog's.

The test should therefore pin down four things: the exact five-entry filter list, the unchanged default index, a sorted listing of the six photo files of mixed case under the new filter, and the accepted result with selectedFiles equal to the notes.txt path. The loader's own tests cover decoding and orientation for the new formats separately.